When a metafile's text holds base letters followed by combining marks, such as "e" plus U+0301, the PDF output today shows the raw code units. A face without a glyph for the mark draws "?". Readers extract decomposed or broken text. Such text does not come from DOS data, but any metafile can carry it. It should be drawn with the face's composed glyphs, so "é" looks right and copy or extraction gives back "Café à la carte". Text that cannot be composed should still come out as it does now.

Today the parser passes Unicode text straight through as a utext run with the record's own dx values. In the mock text output that is "Cafe?": the combining acute has no glyph, and the base "e" stays unaccented. A glyph-index path already exists for ETO_GLYPH_INDEX records. The fix is to shape the text before output. The text measurer gets a GetCharacterPlacement call, and TFontServiceMeasurer forwards it to the font service with the same Face and FontSize it uses for CharAdvances. When the placement comes back with composed glyphs, the parser emits those glyphs with the placement's advances. The record's dx cannot be used, because the glyph count no longer matches the code units.

I prefer asking the font service over composing with a Unicode normalization table in the parser. Only the face knows whether it has a precomposed glyph, and its advances are the right ones for the composed glyphs. There are edge cases. When nothing composes, for example "x" plus a mark, or when the face throws while being placed, the old utext output has to survive unchanged, and the exception must not turn into a failure. Records that already carry glyph indices must never be placed a second time. Text with no combining mark probably should skip placement entirely.

The parser test should use a fake measurer that composes e+U+0301 to 0xE9 and throws for a face named "Broken". It should check the glyph run, each fallback and the glyph-index case. An end-to-end test through TEMWPageTextOutput with the Liberation fonts should check that pdftotext extracts "Café à la carte". That needs ToUnicode entries for the composed glyphs, which still needs a look.